Small logo artwork placed on a large quad currently gets stretched with no notice. The user cannot tell it was blown up, or that its edges were kept crisp. Separately, when ink rules are asked for on an object that is dark all over, they still apply, even though they make little sense on such a material. The renderer should do two things. First, say once when it enlarges the artwork, naming its visible width, the drawn width and the factor, and let users switch this off through an environment variable. Second, turn the ink rules off with a one-line reason when the visible object is dark.

Today the render tool writes "done N" after a run. As far as I know it gives no word about how the logo is scaled to the quad, or about whether the requested ink rules suit the object. I want both decisions made once per run and reported on stdout. That makes them visible to users and lets a test check them exactly against the output text.

The enlargement factor has to come from the artwork's visible content, not from the PNG's raw size. Transparent margins would otherwise make the logo look bigger than it is. The visible box keeps pixels with alpha above 10. In my fixture, a top row at alpha 10 and five clear columns on the right drop out, and a bottom row at alpha 11 stays in, so a 45 x 22 image has a 40 x 21 box. The quad is 60 x 33 px. The message reports the width, 40 drawn up to 60. The factor is twice the quad's height over the box height, 2 * 33 / 21, which prints as x3.14. The factor of two is probably a supersampling margin, and I need to confirm that against the render code before I write the number into the test. I could scale per frame, but a fixed decision per run gives a single message and keeps every frame at the same sharpness. With LUMIVARN_NO_LOGO_UPSCALE set, even to "0", the message must not appear. I have to check that the environment lookup treats mere presence as the switch.

For the ink check, I judge the material by the object's bright parts, meaning pixels under the mask in frames where it faces the camera. If they stay below L 0.4, the ink rules go off with the given reason. The tricky edge case is an object hidden in every frame. The facing list is all zeros, so there is no evidence about the material at all. In that case the ink rules must stay as requested rather than defaulting to off, and no message should be printed.

Beyond the render tool itself, the artwork scaling probably has to move to a point before the per-frame loop. The ink decision needs access to the facing data and the masks together. Both lines also need a fixed order: the enlargement line first, then the ink line, then "done".

The test builds a three-frame clip of flat dark frames (BGR 20, 25, 30) with full masks and a fixed quad. It then checks four cases. The plain run prints the enlargement line. With --ink and all frames facing, it also prints the ink-off line. With --ink and nothing facing, the ink line is absent. With the environment variable set, only "done 3" is printed. Comparing full strings pins down both the visible-box rounding and the exact wording.